Today a melody can only be opened from a Standard MIDI File. Users want to open MusicXML scores and ABC tunes the same way, with the same checks, analysis and statuses. The document should keep the name of the file they actually opened, not the converted MIDI.

Right now ChordMaster::loadMidi resets the reader message and the note-channel count, then builds a CompositionLoader straight from fileName_. So the only thing it can read is the document's own file, and that file has to be MIDI. For MusicXML or ABC, a converter will write a temporary Standard MIDI File. I want to run that through the same reader while fileName_ keeps pointing at the .musicxml or .abc. The simplest way is to move the body into loadMidiFrom(midiFile) and have loadMidi call it with fileName_. That keeps every existing caller working as before, and it avoids changing fileName_ temporarily and restoring it afterwards.

A conversion can also fail before there is any MIDI to read, for example when abc2midi is missing or the tune cannot be parsed. For that case I need refuseLoad(reason). It clears composition_ and noteChannels_, stores the reason in readerMessage_ and sets status to kUnreadableFile, which the header calls status 101. Callers then report it the same way as an unreadable MIDI file.

Tests should check three things. A converted file loads while fileName_ stays unchanged. refuseLoad leaves no composition behind and carries the message. loadMidi still behaves exactly as before.